Several source files no longer match the project's clang-format style. Argument wrapping, alignment and trailing-comment spacing have drifted, so a format check fails or reformatting churns unrelated lines. The files should be brought back into line with the formatter, and behaviour should not change.

In engine_config_from_env, the PerTokenRetriever construction passed to pipeline.add_stage breaks right after the opening parenthesis and indents the arguments on a continuation line. The formatter instead wants the arguments to start right after the parenthesis and wrap aligned beneath it. The same kind of drift shows up elsewhere. Engine::open default-parameter alignment, the long if in Engine::gather, the PackReadResult and CellReadResult initializers, and several test tables and trailing comments all differ from what the formatter emits. The cause is probably code written or edited without running the formatter.

I plan to run the formatter over the affected files rather than hand-tweak each spot, so the result matches the configuration exactly and stays stable. This is whitespace only. Arguments, order, defaults and values such as TOKEN_CACHE_CAPACITY and eager stay identical, so no new test is needed. The existing engine tests, including the environment-parsing cases, should still pass unchanged, and a formatter check should report no diffs.